Running `init-db` in a working folder that has no CheminBase.ini gives a different result from starting the application there for the first time. The application's first start writes the file, creates the base and puts our spreadsheet models in the models folder. `init-db` writes the file and the base, but it leaves no models, so a user who sets up through the command line is missing them. Both paths should leave the same working folder. Separately, long lines in `--help` run past a readable width and should wrap cleanly.

Today `initDb` does this when no ini path is given: it calls `Configuration::createMissingWorkingFolder()` and prints the ini it wrote. It then builds the configuration from the arguments and always calls `schema::createDatabase`. The GUI's `createWorkingFolderOnFirstStart` runs the same helper, then creates the base and calls `exchange::writeModels(made->modelesExcel)`. That models step exists only in the GUI path, which is why the two differ. The test currently checks only that a `modeles` directory exists, so it never noticed that the files were missing.

Adding a `writeModels` call to the CLI would work, but it would copy the sequence a second time, and the next step added would drift again. I'll move the whole first-day setup into a shared `setUpWorkingFolder()` under startup. It returns an optional Configuration: empty when the folder already has its ini, and otherwise the configuration of the folder it just made, with base and models in place. The GUI then calls it and loses its schema and importtargets includes. The CLI calls it only when `args.iniPath` is empty. When it made something, the CLI uses that configuration, reports "Dossier de travail créé", and must not call `createDatabase` again, because the base already exists and creation refuses an existing one. When it returned nothing, the old path stays as it is. The closing "Base créée" line is printed in both cases from `config`.

For edge cases, a second `init-db` in the same folder finds the ini, so `setUpWorkingFolder` returns nothing and `createDatabase` refuses the existing base. The test already expects this and also expects the file to be left alone. An explicit `--ini` skips the setup entirely. The help text for init-db should now say that such a folder receives the file, its base and our models.

That new sentence is long, which brings up the help layout. `helpEntry` indents the first line by two spaces and each description line by six, but nothing limits the width. I'll add a `wrapped(text, first, next)` that splits on spaces, skipping empty pieces, and builds lines of at most 100 characters. A word moves to a new line only when the line already holds one, so a single overlong word still gets its own line instead of looping. Continuation lines of a usage line get four spaces so they stay distinct from the six-space descriptions. packaging/clihelp.py parses this layout, so the comment on `helpText` must describe the four-space continuation, and that script probably needs a look so it accepts it.

The test should require `modeles/annexe1.xlsx` to exist, not just the directory. It should also keep the refusal of a second run and the check that the ini's contents are unchanged. A help test checking that no line exceeds 100 characters, and that continuations are indented by four, would be worth adding.